The two-instance test defines its own helper class inside an anonymous namespace. That class spawns a model_peer process with its own home, data folder and port, sends it commands and collects the JSON events it prints. Other tests that need to drive one or more model_peer processes cannot reuse it without copying the whole thing. The process-driving helper should become a shared test utility that any test can include. This test should keep behaving exactly as it does now, with the same data-folder layout, startup handshake and shutdown.

Today the test file declares a class called Peer in an anonymous namespace. Its constructor creates the data folder under the given home, at home plus "/data/tovantic_lanferry_win". It borrows a free port by listening a QTcpServer on localhost and closing it, generates a uid with newUuid(), and writes a "server" settings JSON containing uid, name, type "win" and port. It then sets HOME and XDG_DATA_HOME in the child environment, forwards stderr, and starts MODEL_PEER_PATH. Each line read from stdout is parsed as a JSON object and appended to an events list. waitEvent scans that list from the start until a predicate matches or the timeout runs out. The destructor sends "quit", waits up to 10000 ms and kills the process if it has not finished. A small root(store) accessor returns the store path as a std::string.

The need is reuse. Because the class sits in an anonymous namespace in one test's translation unit, any new test that wants a running peer would have to duplicate the port probe, the settings file, the environment setup and the event parsing. I want one header that other tests can include, the same way this file already pulls in RawTlsClient.h. I'm moving the class into ModelPeerProcess.h and naming it ModelPeerProcess, so it no longer reads as a generic "Peer" once it lives outside this file.

I'll also rename root() to path(). "root" clashes with TransferTask::root, which this file already compares against m_saveTo, and path() says more plainly what it returns: a store directory inside the data folder. It should still return std::string, because every caller hands the result straight to TaskStore or joins it with "/" and a tid. Keeping the return type avoids conversions at each call site. The public members events, port and uid and the two waitEvent overloads must keep their signatures, because this test and probably future ones use them directly.

Moving the class has knock-on effects. The header has to bring its own includes for QProcess, QTcpServer, QJsonDocument, QJsonObject, QDir, QFile, QTest and std::function, plus whatever declares newUuid. It also needs MODEL_PEER_PATH to be defined wherever the header gets compiled. That is probably a compile definition on this test target today, so I need to check the build file and make sure other targets that include the header get it too. Since the class will be defined in a header, its member functions stay inline in the class body, which is fine for a test helper. The includes at the top of this file that only Peer needed can probably go, but I'll only trim ones I'm sure are unused.

In this file, the declarations and definitions of waitFinished, the two unique_ptr members and the make_unique calls in init() all switch to ModelPeerProcess. Every root("tasks_recv"), root("tasks_tmp") and root("tasks_send") call becomes path(...) with the same argument. That covers waitFinished, acceptedTaskArrivesWhole, declined, stopAndResumeContinuesTheFile and unsafeOfferIsRefused. The pattern helper stays where it is.

There are no new behaviors to test. The existing suite is the check: init() still has to see "ready" from both processes, and every scenario has to pass unchanged. The behaviors it must pin down are that the data-folder layout matches what model_peer reads through XDG_DATA_HOME, that events still arrive line by line, and that the destructor's quit-then-kill still leaves no stray processes between test functions. A build that fails because MODEL_PEER_PATH is missing in the header's context is the most likely regression, so I'll watch for that first.